When the Tally server stops answering partway through a master import, and in particular during a grouped master import, the run just ends. Every master after the failed post keeps its old status cell. The report is written from those rows, so it has no line for these masters, and the user cannot tell which masters were never tried. A run also cannot be stopped cleanly on request. The wanted behaviour: a run that stops, for either reason, says where and why it stopped, and marks every remaining master as not posted.

Today the grouped walk in walkMasterGroups collects consecutive rows under one name. It posts each group through a post lambda that returns whatever PostAndMark returns. When that is false, meaning the server gave no answer at all, the loop returns at once. Every later group is never marked, so its status cell and image stay as they were. The run also never checks platform::stopRequested, so a request to stop has no effect until the run finishes.

I want the loop to keep walking after a stop. The grouping logic still has to run so that each later group's result row is found, but no group is sent. I'll keep a std::optional<StoppedRun>, plus a flag, anythingSent, that becomes true once any reply was delivered. StoppedRun owns the status-line message and the window notice, and markNotTried writes the "NOT POSTED" cell. The post lambda stops returning bool. Before each post it checks stopRequested, and the first time that is true it records a Told stop at lastRow along with anythingSent. Once a stop exists, the lambda only marks the group as not tried. When PostAndMark fails, it records a ServerGone stop with anythingSent set to true. Both call sites in the loop then call post whenever a group is pending, without checking a result. Checking for a stop at post time, and not at the start of each row, means a group already being read still finishes its walk and is then marked as a whole.

The simple masters loop and VoucherRun need the same treatment so that every kind of run behaves alike. A test should cover several things. After a NoAnswer reply, every later group's result row carries the NOT POSTED text. A stop request made mid-run marks the next group as not tried, with the Told cause and the correct row. The anythingSent value passed on to runStopped should reflect whether any earlier group was actually delivered.